Variable operation commands (code 121) in damaged event lists can lack arguments: a bare code, a database target with no operands, or a range with no count. These should run without fault, with each missing argument read as zero, and the script should continue to its end.

Handlers are meant to read the current command through CurrentCommand(), Arg(i) and Text(i), resolved afresh each time. Arg(i) probably already gives zero past the end of a command's arguments, but that still needs a check. Nothing pins down that the variable operation handler, including its database-target and range branches, goes through that path rather than indexing the argument array directly. I would rather fix the behaviour with a test than add ad hoc length checks in each branch, since zero-filling in one accessor covers every branch at once.

The test sets V0 to 3 and runs three damaged 121 commands in a row. The first two must do nothing harmful. The third has a range flag but no count. The test expects V0 to end at 7 and V1 to stay 0, so a missing count must not widen the range to V1. Reaching the third command also proves the first two let the list run on. I keep it in its own anonymous namespace at the end of the file.